The `table` command of tevra-cli prints an exposure schedule for the selected eclipse, but nothing in that schedule marks when the eclipse contacts happen. A photographer working through the rows can't tell where first contact, totality and so on fall relative to the exposures. Users should be able to ask for those contact moments to be announced inside the generated table with an opt-in `--announce` option. The default output should stay as it is today.

Right now RunTable parses its options and selects the eclipse with SelectEclipse. It calls ComputeContacts(round15), sets settings.intervalMinutes and builds the rows with GenerateExposureTable from CurrentContacts(), the eclipse type code and the umbral magnitude. If the eclipse is neither total nor partial it reports an error. Otherwise it formats the rows with FormatExposureTable and writes them to stdout or to the output path. The rows carry only exposure information. The contact times are already computed and sitting in CurrentContacts(), and GenerateExposureTable uses them to build the rows, but they are never marked in the table.

I'll add an `--announce` switch to the argument loop, off by default. When it is set, after the null check on rows, I'll call a new AddContactAnnouncements that merges contact entries into the row list. To allow that, rows has to become a non-const optional. I'm keeping this as a separate step in a new contact_announcements module rather than adding another field to `settings` and changing GenerateExposureTable. That leaves the generator untouched for callers that don't want announcements, and it keeps the table built the same way as before. Because the step runs after round15 has been applied, announcements should use the same rounded contact times as the rows.

Edge cases I still need to check: partial eclipses, which have no totality contacts, so the merge must skip any contact that is absent. I also need to confirm that FormatExposureTable and the file writer render the merged entries correctly. Tests should pin down that output without `--announce` is unchanged, that a total and a partial eclipse both show their contacts in time order, and that the flag composes with `--round15`.